When a hub is disposed, requests its modules are still holding while they wait for shared states get lost without anyone being told. The dropped-work warning only counts unhandled events and unrun module tasks. Even then, it goes silent as soon as the drain ran everything dispatched before it. The warning should also report these held requests, per module, whether or not the drain completed, so that lost events are never silent.

Today DescribeDroppedWork takes mutex_, returns an empty string right away if drainEnded_ is set, and otherwise copies disposedModules_. Otherwise it adds droppedEvents_ under passMutex_ and each module's CallModuleDroppedTaskCount. The early return assumes a completed drain dropped nothing worth reporting. That holds for events and tasks, because everything dispatched before the disposal ran. It does not hold for requests a module parked while waiting for shared states. Those are lost whether the drain ended or not. So I'll stop returning early. I'll read drainEnded_ into a local under the lock, and let it gate only the event and task counts. The new waiting-request count gets added for every module in both cases, labelled as "events waiting in" plus the module name. I'm adding a protected static CallModuleDroppedWaitingRequestCount next to the task-count helper. That means Module needs a DroppedWaitingRequestCount, and every module that holds requests probably has to implement it.

The `add` lambda already skips counts that aren't positive, so modules holding nothing add no text. An empty module list with the drain ended still yields an empty string. The doc comment on DroppedWorkAtDisposal has to say that a disposal whose drain finished still drops what modules held waiting. I should check that DroppedWorkAtDisposal's own logic matches this, since it's a separate function. Tests should cover three cases. With the drain ended and a module holding requests, the description lists only the waiting count. With the drain cut short, it lists events, tasks and waiting requests together. With the drain ended and nothing held, the description is empty.